When the line store refuses a row of an image, because the swap cannot be written and memory is over budget, the display still draws that image with the refused rows left out. The picture appears on screen with holes through which whatever lies underneath shows, and nothing tells the user that the image is incomplete or why. Such an image should instead be left entirely undrawn, whether it is sampled or averaged, and the window's status line should name the picture and give the reason. The rest of the pass should carry on normally.

Today the raster display test file's opening comment says the drawing leaves out a row that cannot be had. That describes the current behaviour: when the image line reader returns an empty hold, and the reason is not that it is giving way to a waiting command, the row is skipped and the other rows are still painted. The result is an image with stripes of whatever was drawn beneath it. It looks like a rendering bug, and the user gets no hint that memory or the swap is the real cause. The newer swap tests make this more likely in practice. Once a swap write fails, lines past the budget are refused until the disk has room again or the failing store is freed, so refusals can last for a while and are not a passing glitch.

I want the drawing to treat a refused row as spoiling the whole image. If any row the image needs cannot be had, none of its pixels are written, and the window's status line reports the failure. The public means still leave out the row as they do now; the stricter rule applies only to the display. I considered filling the missing rows with a flat colour, but that paints content that does not exist. I also considered giving way by returning 1, but that is wrong here. Giving way is meant for a waiting command, and a refusal from the line store does not clear when the pass is retried, so the display would keep retrying without ever drawing. The draw call should return 0 and the pass should move on to the next image.

This means the drawing has to know that every row is available before it writes any pixel. I probably need to gather the holds for the rows the current mapping touches first, and only then blit. The status text should start with "Can't display", followed by the picture's name. The reason should come from get_error_text(ERR_MEMORY), since that is the error the refusal sets, as the line store and overview tests show. The raster module also needs to know which window to report to. I still need to check how it reaches the window's status line.

The edge cases depend on where the refused row falls. In the sampled path at scale 1, the first row, a middle row and the last row must each stop the drawing. In the means path at scale 0.5, a refused row inside a block is just as bad as one on a block boundary, and the last row matters because the final block may be partial. The overview path is separate: the test's hook refuses only full lines, so overview reads still succeed.

The test should exercise this through the image_line_hold hook with a static image and row to refuse. Before each case it clears the status text. It draws an underlying image, then the image with the refused row, then a small image on top. It checks three things. First, every pixel in the refused image's area still shows the colour underneath. Second, the small image drawn afterwards did get drawn. Third, the status line starts with the expected prefix and contains the memory error text. A final run with no refused row confirms the image is drawn whole, including its corner at 19,23, and does not reach past its edge at 20,23.

The test needs the map window header so it can set and read status texts. Because the fixture's window does not free its texts, the test frees the status text itself at the end.